The scan round that turns queued names into sources is written as a method of the main form, so the scanning work is tangled with window handling: the work panel, the status label, the Start button and the grid. It cannot be run or tested apart from the form, and the scanning code has to reach into form controls it should not need. I want the scanning work to run against the session's tables and run state alone, with no form. The visible behaviour of a round should stay exactly as it is today.

Today ScanTimerTimer is a TForm1 method in the scanning source. One body does the window work and the scanning. The window work covers the early return while converting, running a tool, scanning, already in a round, or with ListBox1 empty. It also covers the ScanRound guard, raising the "textpanel" work panel, the "textlabel" message, disabling Start, and stopping ScanTimer. The scanning part sets RunState.Scanning, clears FSkipped, and copies ListBox1 into a resorted ListBox2. SourceCount takes a grid there too. The cause of the tangle is that both halves share one method on the form, so the scanning file pulls in Unit1, the buttons header and TTimer.

I split along that line. The scanner becomes TSourceScan, built from a TOmSession and TSystemServices. Its ScanPending reads ListBox1, ListBox2 and the other tables through the session, and it guards RunState.Scanning with a TValueGuard, so the flag drops whatever goes wrong. ParseDvdTitles moves onto it as well and reads dvdlog, dvdgrid and the memos through the session tables. The form keeps ScanTimerTimer with all of its window handling and calls Scan().ScanPending() between setup and teardown. SourceCount becomes a form member that goes through Tables().Source(r).HasRowId(). I could have handed the form to the scanner through callbacks instead. That would keep the dependency on the form, which is the thing I want gone.

The edge cases are in the teardown. The label text comes back through a TScopeExit in every case. If ScanPending throws, the form sets Start from startWasEnabled || SourceCount() > 0 and rethrows, so rows built before the failure can still be started. After a normal round the form resets the grid row and the caption. If any source exists, it fires OnScanFinished. If none exists, Start goes back to its earlier state, and the work panel is sent back only if it was not in front before the round. ScanRound is released by its guard either way.

Other code has to follow. The queue should read RunState, Tables and WorkFolder through Session(), and ask Scan().Ahead() instead of ScanAhead(). The includes shift between the two source files. A test should check these things. A round where no name yields a source leaves Start and the panel as they were. A throwing scan restores the label, clears Scanning and ScanRound, and re-enables Start when sources exist. ScanPending runs with a session and no form at all.